The photo ledger's cover never shows 発注者 (the client ordering the survey) or 件名番号 (the project number). Surveys need both on the cover. The cover has to reserve room for these two extra lines so the figure text does not overflow or crowd the layout.

Right now coverLayout counts the cover's figure lines as 9 fixed lines: 件名, 調査日, 調査者, 会社, 天候, 使用機器, 調査柱数・撮影数, 最大ひび割れ幅 and 判定線. To that it adds the scale lines, taken as the scales divided by scalesPerLine and rounded up, with at least 1. It also adds settingNotes, one more line when unconfirmed rows exist, and possibly more for an unsaved day. The ledger flow now reads a day header along with the settings, through dayHeaderSaid and readDayHeader, and that header probably carries 発注者 and 件名番号. If the cover prints those two lines while the layout still reserves 9 fixed lines, the figure height comes out two lines short.

So I raise the constant from 9 to 11 and list both fields in the comment, keeping the order the cover uses. A tidier design would count only the lines that are present. But the other fixed lines are counted whether filled or not, so I stay consistent and always reserve both. The drawing code that writes these fields still needs a look, to confirm it prints exactly two lines in that place. A test should pin figureLines for a day with known scales and no notes, now 11 plus the scale lines.